A clickable label should not set up a text document at all. It already skips that work on each click and on each paint, but it still builds one the first time it is shown and the first time it takes the keyboard focus. It needs none of it, since it offers no selection or links, so the work and memory are wasted on every such label.

Today `setClickable` turns text interaction off and then gives a clickable label `Qt::StrongFocus`, because it must be reachable from the keyboard. `event()` handles one case itself and passes everything else to `QLabel::event`. `focusInEvent` is not overridden, so `QLabel` handles it. By the reasoning already in the comment, a label that takes the focus keeps a document, and `QLabel` makes it at two moments. One is on polish, where that is all the label does. The other is on focus-in, where it makes the document to pass the focus on, though with no interaction the document takes no event. Dropping the focus policy would avoid this but break keyboard use, so that is out.

Instead, for a clickable label, I send `QEvent::Polish` straight to `QFrame::event`, skipping `QLabel`. I also override `focusInEvent` to call `QFrame::focusInEvent`. Non-clickable labels keep `QLabel`'s behaviour in both places. The header also needs the `focusInEvent` declaration.

One edge case: polish happens once, so a label made clickable only after it is polished may already have a document. I should probably check whether that matters. A test should show and focus a clickable label and confirm no document is created, probably by looking at its child objects. It should also confirm that focus, clicks and keys still work.